A monitor set up for a comma-decimal locale, such as German, writes its sample intervals with a comma, for example "250,5". Time-value and bulk-start records carrying such an interval are currently rejected as invalid numbers. Those records should be read correctly on such machines. A point must still be accepted everywhere.

Today DecodeTimeValue and DecodeStartBulk read the interval field with StrToFloat. By design, StrToFloat takes only "." whatever the locale, so a comma-formatted interval from a monitor configured for the user's locale throws EConvertError. I don't want to loosen StrToFloat itself, because its locale independence is tested and relied on elsewhere. Instead I'm adding a device-side variant. When the user's QLocale separator is a single ASCII character other than ".", it swaps the first occurrence of that separator for "." and parses. If that parse fails, it re-parses the original text so the error message quotes the field exactly as it arrived.

Edge cases I need to cover: "1,2,3" must still fail and report '1,2,3'. A comma must be refused when the locale's separator is ".". A point must always parse. The separator is a defaulted parameter so tests can pin it down, and the tests should also check that UserDecimalSeparator follows QLocale::setDefault.